Archives whose writer always adds the 64-bit end record and its locator, even when the ordinary end record holds real sizes and offsets, get a wrong count of leading bytes (bytes prepended before the archive, such as a stub). An archive with nothing prepended is reported as having some. The leading-byte count should be correct for these archives as well as for plain and fully 64-bit ones.

Today `EntryData::leadingBytes` reads the directory size and offset from the end record and only looks for the 64-bit end record when one of them equals `Marker32`. Otherwise it takes `directoryEnd` as the start of the end record. When a writer emits the 64-bit record and locator anyway, they sit between the directory and the end record. The directory then really ends 20 + 56 bytes earlier, so the difference `directoryEnd - directorySize - directoryOffset` comes out positive by that amount, and we report phantom leading bytes.

I want the presence of the locator signature just before the end record to decide the layout, not the markers. When the locator is there, the 64-bit record must follow its signature check, and `directoryEnd` moves to the start of that record. I take its size and offset only for the fields that actually hold `Marker32`, so the real 32-bit values still count where they are given. Markers with no locator remain malformed and return 0, and so does a locator without a valid record. The test archive builder needs an option to emit the 64-bit record and locator with ordinary 32-bit values. Tests should check that such an archive reports 0 leading bytes with nothing prepended, and the exact count when bytes are prepended.